Writing the profiles of a tool file is slow. Almost all of the time goes into turning doubles into "%g" text, and every profile point, radius and offset gets a fresh temporary string of its own. I want number formatting in these writers to be noticeably faster. The output must not change at all: every value must produce exactly the text that exact "%.6g" produces. That includes rounding ties, the switch to exponent form, and the whole range of doubles down to denormals.

Right now FormatG goes through std::to_chars, which does exact shortest-or-precision conversion into a stack buffer and returns a new std::string. The writers for profiles, offsets, tool heads and holder sections then concatenate those temporaries onto their line. The exact conversion dominates. So there are two costs: the conversion itself and a string allocation per number. I will add AppendD, AppendF and AppendG, which write into the caller's string, and switch the writers to them. For this, ToChars becomes a thin wrapper over an appending helper.

For the conversion I take a quick path, QuickG. It finds the decimal exponent from tables of powers of ten and their inverses, scales the magnitude to six integer digits and rounds once in double. The scaled value is off by at most about 1e-9. So if the fraction is within 1e-6 of one half, I bail out to the exact conversion; otherwise the rounding agrees. The path also gives up for non-finite values, zero, exponents outside ±15, and a rounded result outside 100000..999999, which means the exponent guess was off by one. Trailing zeros are dropped, and exponent form is used when the exponent is below -4 or at least 6, as "%g" does.

A fallback this subtle needs a test that compares against the exact FormatGeneral(value, 6) for both FormatG and AppendG. It should use random bit patterns across the whole double range, and sequences that hit sixth-digit ties such as multiples of 0.0005. It should also use mantissas just either side of 9.999995 and 1.000005 at every exponent, both signs. It should also include -0.0, denorm_min and max. Non-finite inputs are skipped since they are written as 0 and tested elsewhere.